The same palette colours, such as the cyan and crimson used for faction shots, are hand-copied as separate constants in the combat code and in several HUD files. Because they are duplicated, a tweak to one copy silently leaves the others out of step. The game's colours should be defined once and shared by every part of the code that uses them.

Right now the combat file defines its own SHOT_BLUE {0, 220, 255, 255} and SHOT_RED {255, 45, 65, 255}, and ShotColor picks one by faction. Those are exactly the HUD's COLOUR_CYAN and COLOUR_CRIMSON values, which the HUD files redeclare too. The values match only because someone copied them, and nothing keeps them matched. I'm moving the palette into a shared core/theme.h, and since I'm touching the HUD files anyway, the HUD consumers will use the same header.

In this file that means including the header, dropping the two local constants and having ShotColor return THEME_CYAN for FACTION_BLUE and THEME_CRIMSON otherwise. I'm not keeping SHOT_* as aliases, because a second name for the same colour is the duplication I'm removing. Shot colours must stay pixel-identical. A check worth pinning down is that THEME_CYAN and THEME_CRIMSON still equal the old RGBA values, so any difference between shot and HUD colours can only come from a deliberate theme change. I'll also tidy the stray blank line under the constants banner.